In a georeferenced drawing far from the origin, for example one sitting at 712 km / 9,558 km, the terrain Region dialog shows the engine's local millimetre corners instead of real-world coordinates. Corners are also rounded to two decimals of 32-bit floats. Users need the dialog to show and accept real-world corners to the millimetre. Those corners should lay the same grid posts as the batch command's region, and opening the dialog and confirming it without edits should leave the region exactly as it was.

Today GetRgnDlg divides TrnRgn by MmPer(RgnUnit) and rounds with Rnd2 to two decimals, and SetRgnDlg multiplies back. When GisRef.known is set, the TrnRgn values are offsets from the document origin, so the user sees local numbers that mean nothing to them. The float corners can also shift once they round-trip through two-decimal rounding, and then a plain OK moves the region. I'll branch on GisRef.known. Get adds OrgMmX/OrgMmY and rounds to the millimetre. Set converts the corners to metres, taking them directly when RgnUnit is M. It then goes through a new SetRgnWld, which subtracts GisRef.ox/oy and scales by 1000 the way the batch command treats --region, so both place identical posts. Reusing that one conversion is better than scaling separately, because it keeps the dialog and batch paths from drifting apart. SetRgnWld orders the corners with fmin/fmax and clears the z entries.

The header gets updated comments and the new declaration. I'm also declaring RgnFromCrv/RgnFromExt. These fit the region to the contours' extent, but only while it is still the start-up region when onlyDef is set, so a region the user chose stays. They are probably for DXF import. The test should use an origin of 711000/9557000 and show "711967.727" etc. It should check that an unchanged OK keeps TrnRgn bit-identical and builds a 5×3 grid. It should also check that typed real-world corners become the expected local millimetres.